Shell quoting for commands we build is implemented twice: once in the Qt-based process code, and once in the lower-level platform code. Two copies of the rules for "plain word" and single-quote escaping can drift apart, and then a command can be quoted differently depending on which side built it. The process side should follow the same single rule set as the platform side, and its output should not change.

Right now shell_quote in the process code carries its own rules. A word passes through unquoted when it is non-empty, every character is an ASCII letter or digit or one of "-_./:,+@%=", and reads_as_assignment says it is not NAME=... (an identifier before '=' that does not start with a digit). Any other word is wrapped in single quotes, with each embedded quote written as '\''. The platform layer in platform/shellquote.h already has shell_plain_word and shell_quote, which work on a std::u16string_view. I plan to make this function a thin adapter. I view the QString's utf16 buffer with its size, call plat::shell_plain_word to decide, return the word unchanged if it is plain, and otherwise convert plat::shell_quote's result back with QString::fromStdU16String. That lets me delete plain_char and reads_as_assignment. I prefer this to keeping a Qt copy and checking it against the platform one, because the neighbouring unit-protocol work is consolidating shared definitions in the same way.

The risk is a behaviour difference. I still need to check that plat::shell_plain_word rejects the empty string and assignment-looking words, and accepts the same punctuation set. Tests should pin down several cases: the empty word quotes to '', FOO=bar is quoted while 1=x and a=b/c's handling matches the earlier behaviour, an embedded quote comes out as '\'', and non-ASCII text survives the UTF-16 round trip.